In the PT main window, the drive notice and the wait line sit in a row above the whole window. When either one appears or disappears, everything below it shifts: the list, the tools and the map. That moves controls out from under the user's pointer mid-click. The notices should show up without moving anything else in the window.

Right now PTMain builds a separate QVBoxLayout with 6-pixel side margins. It holds m_notice and m_wait, and that layout goes on top of the main layout, above the `vertical` splitter. Both widgets take up space when visible and none when hidden. So each time a drive stops answering, or a wait starts or ends, the splitter and its contents jump by a line or two. The cure is to take the lines out of the layout flow entirely and float them over the map's top edge, using the same overlay helper the other tool windows are switching to. A room reserved in advance would also stop the jumping. I am not using it because it would waste a permanent strip above a map that already has spare area to cover.

The layout's margins go away, so each widget gets its own contents margins of 6, 2, 6, 2 to keep the text off the edge. The overlay is parented to m_map, which must already exist by this point in the constructor; I should check that. Once the lines float, they cover the top of the map while shown, which is acceptable for short-lived lines. A test should show that showing and hiding the notice leaves the geometry of the splitter and the map unchanged.